When a spreadsheet being imported has a tab whose name contains markup, such as "<br>", the message boxes the import wizard shows render that name as rich text. The "<br>" then breaks the line and can inject text that looks like one of the wizard's own lines, for example a fake "Mujeres guardadas: 999 de 999." The same applies to cell texts from the file. Names and texts taken from the file should always appear exactly as written in these boxes, so the user sees the real tab name and is not misled by what looks like a report line.

Today the wizard builds several QMessageBox dialogs from text that comes from the file. These are the read warning in avisarLectura, the "continue without these sheets" question in seguirSinPestanas, and the final summary in terminar. Each sets its main text and informative text and leaves the text format at the default, Qt::AutoText. Qt guesses from the content, so a tab name containing "<br>" makes the whole informative text look like rich text. The label then interprets the tag, and the rest of the name lands on its own line as though the wizard wrote it. The bad input starts with the file, but the cause is that the boxes let Qt guess the format.

Escaping the names with toHtmlEscaped where they get joined into the message is one option, but that work would be spread across avisosPestanasAjenas and every caller, and each new string would need it too. I would rather declare each box plain text. QMessageBox::setTextFormat only covers the main label. The informative label is a separate QLabel named "qt_msgbox_informativelabel", and it exists only after setInformativeText has been called, so its format has to be set afterwards. I'll write a small helper, comoTextoPlano, that sets both and is called right after the texts are in place in all three boxes. That ordering matters, and the helper's comment should say so. The informative texts already use '\n' for line breaks, which plain text honours, so the layout should stay the same. In terminar, the detailed text is added after the helper runs. As far as I know, QMessageBox's detailed text is plain text anyway, but I should confirm that.

The test, pestanaConMarcasAlLeer, builds a workbook with a "Mujeres" sheet and a second sheet named "Citas<br>Mujeres guardadas: 999 de 999.". First it checks that xlsx::Document reports that name as written, so we know the markup really reaches the wizard. Then it runs the wizard as Admin with type "Bexilo" and catches the box raised by "continuar". From that box it reads the informative label's text and format, clicks "Parar la importación", and checks that the wizard is back on Paso1.

The assertions pin down two things. First, the label's text contains the name verbatim. Second, it is shown as plain text: either the label's format is Qt::PlainText, or it is AutoText and Qt::mightBeRichText says the text is not markup. That second condition keeps the test about what the user sees rather than about one particular way of achieving it.